Reading a file in a folder can open whatever sits under that name, and opening a device can have effects. A tape can rewind and a terminal can hang up. Only regular files should be read. Directories, links and other non-regular entries should be refused before anything opens them.

Today readRegularFile opens the name with openat, using O_NOFOLLOW and O_NONBLOCK, and only then inspects what it got. A socket fails with ENXIO, which is mapped to ENODEV. Any other device node or FIFO is actually opened, and for some devices the open itself is the side effect: a tape rewinds, a terminal hangs up. A check made after the open, through fstat on the descriptor, comes too late for that. So the check has to look at the entry before it is opened. I run fstatat on the same directory descriptor with AT_SYMLINK_NOFOLLOW and return the stat error as is. A link gives ELOOP, matching what O_NOFOLLOW would report. A directory gives EISDIR. Anything else that is not regular gives ENODEV, the same code a socket already gets.

There is a window between the stat and the open in which the entry can be swapped. The open keeps O_NOFOLLOW and O_NONBLOCK so that a swap cannot follow a link or block on a FIFO. The existing post-open handling probably still needs to stay as a second check. A test should put a FIFO, a directory, a symlink and, where it is allowed, a device node under the name. It should check each error code and check that the entry is left exactly as it was.